A row in a batch file should print the same cheque as the main window or the print command would for the same entries. Today the batch reader keeps its own idea of a cheque. It stores the wording as plain text with no wording mode. It does not record whether the date should print at all. It has its own bank lookup and its own amount reader. Rows should use the same cheque description and bank lookup as the other two entry points. An empty date should print no date, and a typed wording should count as user input.

The batch reader builds a TBatchCheque per row. Today it finds the bank with a local FindBank that scans catalogue.cdsBank() for an exact name. It reads the amount with ReadAmount, which returns an optional Money and passes the reason back through an out-parameter. It puts the trimmed one-line wording into cheque.Wording. For the date, an empty cell simply leaves Date invalid. Nothing says whether a date should print, and nothing says what mode the wording is in. The window and the print command are moving to a shared ChequeRequest, which carries BankID, Date with DateOn, Amount, Crossing, a WordingMode, TypedWording and LeftToRight. So the batch cheque has to fill the same fields, or batch rows will drift from what the other paths print.

For the bank, I drop FindBank and call catalogue.cdsBank().Find(cheque.Bank). The print command now uses the same lookup, so both paths share one exact-name rule and never fall back to a near match. The rest of the bank handling stays as it is. That includes reporting a missing Bank heading once rather than on every row.

For the amount, I turn ReadAmount into AmountProblem. It returns an empty string when the text is a valid amount and the reason otherwise. This matches the print command, which now asks ChequeAmountProblem for a message and then parses separately. The checks and messages keep their order: missing, wrong shape, more than ten digits counted as too large, then unparsable, negative or zero, above MaxChequeAmount, and finally fractions of paise. The empty check now runs before the regex match, which changes nothing in the result. At the call site I dereference ParseMoney(amount) only when the problem is empty. That is sound because an empty problem means the whole text matched the anchored pattern with no minus sign. The text is therefore exactly captured(2)+captured(3), which AmountProblem already parsed successfully. Comma handling is whatever ParseMoney did before, since the same string reaches it.

For the date, I set cheque.DateOn from whether the cell is non-empty, with a short comment saying an empty date prints none. A non-empty cell that is not a real date still fails with the existing message. So a blank cell means no date on the cheque, not a bad row. It no longer leaves it unclear whether an invalid Date prints.

For the wording, the text moves to TypedWording. The mode becomes ChequeRequest::WordingMode::UserInput only when that text is non-empty. Otherwise the default mode stays in place, which is probably the generated English wording. The right-to-left check now tests TypedWording, so "right to left applies to a Wording only" still fires for a 1 with no wording. This relies on TBatchCheque exposing these members. I probably need to make it a ChequeRequest, or give it matching fields, in its header. The batch printer also still needs a look, so that it hands the row over the same way the window and command do.

Tests should cover the following. An amount such as 120500.50 lands as the right Money value. Each failing amount gives its exact message, including an empty cell when the heading has an Amount column. An empty date gives DateOn false with no error, while a malformed date still errors. A blank wording leaves the default mode, and a filled one sets UserInput with the trimmed one-line text. Right to left without wording is rejected. A bank name that differs only slightly from a catalogue entry is not accepted.